Composing a very long line with no break, such as a single character carrying many thousands of code points, gets slower the further it goes. Deciding whether each place continues a cluster costs more at every step. Each place should cost about the same, with unchanged results, including inside long runs of flags.

Today `xMorvaComposer::ContinuesCluster` rebuilds the line's units from `fLineStart` up to `at` on every call, with elements written as 0, and hands all of them to the cluster rules. A line starts at a cluster edge, so that is correct, but the work grows with the distance from the line start, and a long line becomes quadratic. I want the rules to read only a bounded tail: the same 32 units the engine already uses as `kClusterContext`. I will hoist that number into the header as a shared constant, so the composer and the engine cannot drift apart.

A plain cut at `at - 32` is wrong inside a run of regional indicators, because flags pair from the run's start. Each indicator is a surrogate pair, so a flag is four units. The new helper first checks whether the cut lands on an indicator, either on its low half or on the start of one. If so, it walks back two units at a time to the run's start, then moves forward in whole flags, so the window begins on a flag's edge. Before `at - 32` it reads only earlier units, never anything past `at`. A cut at or before 0 gives 0. For a long run of marks, I expect a mid-run start to give the same answer, but that still needs a check. Tests should compare windowed and whole-line answers at every offset in long flag runs, in odd and even positions, and in long mark runs.